When a font file is missing or cannot be opened, the program crashes inside the font library as soon as the font is sized or drawn. Today it only logs a warning and carries on. A missing or broken face should instead leave the font unusable but harmless: the program starts, text measures as empty, and nothing is drawn.

In GLFont::Initialize, after MakeFont I check m_font->Error() only to log a warning. Then I go on to call ApplyFaceSize, set Depth(100.0f), and mark m_initialised = 1 on a face that never opened, and FTGL crashes on that. ReloadFromPackage has the same hole: it rebuilds m_font from the package buffer and sizes it at 10 without checking for an error. My fix is to bail out at the error. I delete the failed font, set m_font to nullptr, and return before sizing. In the reload path I also clear m_initialised and return 0. I prefer this to keeping a broken object and guarding every call site, because a null font plus a cleared flag gives one clear state.

This assumes SetFaceSize, DrawText and MeasureText already tolerate a null m_font or check m_initialised. That still needs a look. A test should load from a folder with no font file and then pin down several things: IsInitialised() is false, SetFaceSize does not crash, MeasureText returns right == 0, and the drawn frame stays unlit.